When a caller replaces the scraper's public `html` document directly, without calling parse_text, the scrape methods keep querying the index of the old page and return stale values. Replacing or clearing `html` from outside should make later scrapes answer for the document actually held.

Today parse_text builds `index_` from `html` and records `parsed_text_`. The scrape methods such as scrape_title, scrape_head_tag, scrape_first_href and check_breadcrumbs all query `index_` directly. `html` is a public member, though, so a caller can reset it or assign a freshly parsed document. After that, `index_` still describes the old tree, and the scrapes return the old page's values. strip_tags also reuses `html` whenever the text matches `parsed_text_`, even if `html` now holds a different document. I don't want to hide `html` behind a setter, because callers use it as a field. Instead I route every query through a small accessor. It compares the index's document with `html.get()` and rebuilds the index on a mismatch. For that, the index needs to expose its doc in place of has_page. strip_tags gets a remembered `parsed_doc_` pointer so that it reuses the tree only when `html` is still the one parse_text produced.

Edge case: a reset `html` gives a default index, which throws on every query. So that scrape logs "no parsed page" and keeps the stored value. The test should load "first", reset `html` and expect "first" plus the error line. It should then assign a new parse of "second" and expect "second", checking the exact log lines.